The path dialog fills its path list and its point list one AddItem call at a time. A level can hold many paths or points, and the rest of the editor's lists (the object panel, actor and weapon lists, the name lists) are moving to filling each list in one step. The path dialog should do the same, so that building it stays quick and consistent with the rest of the editor.

Right now BuildPathDialog loops over PathCount() and calls AddItem("ls_pth", "Path #" + p, -1) for each path. Then, for the selected path, it loops over PointCount(path) and calls AddItem on "ls_pts" with the PathPointLine for each point. Each call inserts into the live widget. That is the per-item work the panel comment avoids by filling lists in one piece, since a level may hold a hundred thousand objects. Other dialogs are switching to building one "|"-separated string with AppendItem and handing it to AddItems once. I'll do the same here: one std::string for the paths and one for the point lines, each passed to AddItems as a StrValue. I won't write my own join, because AppendItem stores each item the way AddItem does, with empty items as "<null>" and "|" shown as "!". That keeps every entry on one line and keeps the item count right.

The selection logic after each list stays as it is: pathSel is clamped against paths - 1, and pointShown against points - 1. Those indices only stay valid if AddItems yields exactly one entry per appended item. With zero paths or zero points the string is empty. I need to check that AddItems with an empty string adds no phantom item. A test should compare the list contents and counts from the new build with per-item AddItem, including the empty case.